Retrieving a message over POP3 does not give back what the sender sent. A lone CR or LF is taken as a line break and a NUL is turned into a space. There is no per-message size limit that still lets the rest of the mailbox be read. A server that trickles a byte now and then can hold a retrieval open almost forever. A refusal's error text includes every line the server sent before it. The message octets should arrive unchanged, with lines ending only at CR LF. An oversized message should fail on its own, still named by its header. Slow replies should be cut off, and errors should quote only the refusing line, at a sane length.

Today `Retrieve` sends RETR and waits for the multi-line response. It then hands `Response()` to `LoadFromLines`. The existing test that feeds "lf only\nCR only\rnul\0inside" pins the current behaviour: four response lines, with the NUL turned into a space. That is the bug. The message is the sender's data, and only CR LF ends one of its lines. On a refusal, the error text is built from `ResponseText()`, so any junk lines the server sent first end up in the exception. There is also nothing to stop a server that keeps the connection alive with a single byte every so often.

The retrieval path is moving to a message source that keeps raw octets split only at CR LF, plus a retrieved-size count. So the tests should read the message through `MessageSource()` and not through `Response()`. The split-at-every-byte test keeps its scenario but compares the source with `kStuffedLines`.

I am rewriting the odd-octets test around one line that mixes LF, CR, a NUL and 0xE9. That line has to come back as exactly one line, byte for byte. After it comes the 3 MiB line, then "x\r." followed by CR LF. That last line guards against treating CR-dot as the terminator. The test expects three lines, and `RetrievedSize()` equal to the size of the source text.

For the size limit, I want a message whose header is small and whose body is two 5000-byte lines, with `SetMaxMessageSize(4000)` on the target message. The reader should go on to the end of the data so the session stays in step. It keeps only the header lines, which is why the source has two lines: Subject and DKIM-Signature. The error is an `EqmMailError` scoped to the message, with the text "The message is larger than the limit of 4000 bytes". The subject "big" is still loaded, so the caller can say which message failed, and `RetrievedSize` still counts the whole message. Retrieving message 2 right after proves the connection is usable. Writing this by hand for each test is tedious, so I am using the `ScriptedMailbox` helper and its `RetrReply`, which dot-stuffs and terminates the way a real server does.

For the trickle, a per-read timeout is not enough: the server sends "x" every 25 ms for up to 400 rounds, so no single wait ever expires. Reading Configure's third argument, 500, as probably a short timeout, the client should still abort on a minimum overall rate. The test expects `cReplyTooSlow` well under 5 seconds and an inactive client afterwards. I am adding `<atomic>` so the server loop can be told to stop once the client gives up. The loop also returns if a send fails.

For refusals, the server sends 1000 junk lines and then "-ERR" followed by 2000 'e'. The error should be `cPop3Err` with the text being only that last line, cut to `cMaxReplyErrorText`. I am also extending the ERR-to-RETR test to check that this error is scoped to the message and not the session, since the server simply declined that one message. The command client's own unknown-reply path, which wraps errors as "not understood", now lets an abort pass through unchanged. That path probably deserves its own test elsewhere. Other callers that relied on `Response()` after RETR, or on the old full error text, still need a look.